When a replay finishes, its "finished: N readings" news pops up in the same notice box that faults use, with an Information icon. The box interrupts the user for something routine, and it can cover a fault that is still waiting to be read. Routine port news should go to the status bar instead. Only faults should open or take over the notice box.

Today MainStatusBar::portNotice sends every notice whose kind is not Unavailable to showInBox. Fault and News notices therefore share the one QMessageBox. showInBox tells them apart only by icon: Warning for a fault, Information for news. A "Replay of … finished" message therefore replaces whatever the box was showing, even a fault. I will split the branch. Fault still goes to showInBox. News becomes a plain showMessage of portLine(port, message) and returns before the Unavailable bookkeeping. Unavailable keeps its current path. Since showInBox now only ever sees faults, the fault flag and the icon choice go away, and the icon is always Warning.

The existing status bar test fed a News notice into a box raised by an earlier notice and expected it to take over. That no longer matches. The test should send a second Fault with a replay-stopped message and check that the same box is reused, now showing the new text, still as the window's only QMessageBox. A following News notice should then appear as the bar's currentMessage, while the box keeps the fault text unchanged.